When the workdir layout cannot be created, the failure gives only an error code. It does not say which folder could not be made. A user whose workdir sits below a regular file, or whose processed/ is a plain file or a broken or misdirected symlink, cannot tell what is in the way. The failure should name the offending folder: the workdir itself when that cannot be made, otherwise the specific layout folder.

Today SecWorkdir::ensure_layout walks its seven layout folders, from raw/index through processed, and calls create_directories on each one. On failure it returns only the std::error_code, so the caller knows something failed but not where. I want the error to carry the path too. I'll return a small error value that holds the code and the folder. Before the loop I'll also create the root on its own. Otherwise a failure above the workdir would be charged to raw/index, the first folder in the list, when the real obstacle is the workdir path. With the root handled first, the error names the root when the root cannot be made and the exact subfolder when one below it fails. I could have reconstructed the path from the loop index instead, but keeping the path right in the error is simpler for callers. Every caller that reads the old error_code probably has to move to the code member, and that still needs checking.

The existing test, where a regular file sits at the spot of raw/index under w, should now expect the folder to be w/raw/index. It should also cover a workdir placed below a regular file and expect the workdir path to be named. A new test plants a plain file, a dangling symlink and a symlink to a file at processed/. For each case it checks that a code is set and that the error names processed.